Every view that edits production records builds its own small helper to make the object that sets one field of a record. There are `titleChange`, `textChange`, `completedChange`, `notesChange` and `captionChange`, plus several private `fieldChange` variants whose parameter types differ: `const QString &`, `const char *`, or a `core::Value` instead of text. This is duplication. The copies can drift apart, and a new view has to write its own copy again. One shared way to build a single-field change, usable by every view for text or boolean values, is wanted.

Right now this file has an anonymous `fieldChange(const QString &key, const QString &text)`. It converts the key with `toStdString()` and wraps the text in `core::Value` inside `core::Value::object`. The other views do the same job under different names and signatures. The checklists view has a boolean version for `completed`. The timeline view takes a `const char *` field. Another view already takes a `core::Value`. All of them do the same thing: build a one-entry object keyed by the field name, which is then handed to `ListSlice::change`, `m_list.change`, `updateChecklistItem` or `updateRecord`.

I plan to put one `fieldChange(std::string field, core::Value value)` in the shared production-list helpers, next to `indexOfRecord`, and declare it in that header. Taking a `core::Value` means booleans and strings both work through its converting constructors. That relies on `core::Value` converting implicitly from `QString` and `bool`, which the existing calls such as `core::Value(text)` suggest but I should still check. Taking `std::string` by value and moving it into the object avoids a copy.

With a `std::string` key, string literals like "name" and "photoDataUrl" convert on their own. A `QString` key does not, so the editor lambdas that capture `field.key` and the select handler using `e.field.key` have to call `toStdString()` explicitly. `importPhotoInto` keeps working on the store alone after the view may be gone. Only its change builder moves.

All the local helpers go away in the checklists, documents, mood board, timeline and expense views, and their callers switch to the shared function. I need to make sure no anonymous-namespace `fieldChange` is left behind that would shadow or conflict with the new one at a call site. A test should check that `fieldChange` gives an object with exactly one key whose value equals the input, for both a string and a bool. It should also check that a record edited through `change` still gets that field updated while its other fields stay as they were.